Every message box in the program is raised with the same three-step ritual. The code stores the text in the module's MsgTexte, calls the platform's messageBox with the module title, then stores the answer in MsgReponse. This is copied by hand into the anagram tool, the crossword tool, the options window, the boot window, the mail form and the main window, and one window even keeps a private helper for it. The copies are noisy and easy to get subtly wrong. I'd like one shared way to show a message and get the answer back, used everywhere, with no change in what the user sees.

In the anagram window, three places show a box. ImgCochA_Click warns that no joker can be added once the text reaches kMaxLettresAna. CmdCh_Click warns when the anagram base isn't built, and asks Yes/No before a slow search with a '?' and more than 11 characters. TimCherche_Timer warns about too many jokers. Each one writes m.MsgTexte, calls ctx_.platform.messageBox(this, text, m.MsgTitre, icon, buttons[, default]) and writes m.MsgReponse. In this file only the slow-search branch reads the answer back, and it reads it through m.MsgReponse. The same pattern sits in the crossword window, Frm04Options, Frm01Boot (which wraps it in signaleOptions), FrmMail (in a local lambda) and MDI::DemandeQuitter.

I'll add one common helper, afficheMessage, in common/AfficheMessage.h. It takes the context, the parent widget, the text, the icon, and optionally the buttons and the default button, and it returns the platform answer. It will fill MsgTexte and MsgReponse itself, so the module keeps its current state for any reader I haven't checked. Ok is the default for buttons, which lets most calls collapse to one line. The Yes/No calls compare the return value directly, as in `== Platform::No`. I considered making signaleOptions or FrmMail's lambda the shared helper, but both are tied to one window and one icon, so a free function over the context is the general form. The parent stays explicit because Frm01Boot deliberately passes nullptr so its box stands alone.

Things to keep exactly: the icon in each place (Information, Exclamation or None), the default button 2 on the slow-search prompt, and the text, including the odd leading spaces in MDI's and the options window's questions. In TimCherche_Timer the local Module reference only served the box, so it can go. The other functions still use m.SautLigne, so their reference stays. Frm01Boot loses signaleOptions, and its declaration in the header has to be removed too. The FrmMail lambda can remain as a thin wrapper.

A test with a fake platform should check that afficheMessage passes the text, m.MsgTitre, the icon, the buttons and the default through unchanged. It should also check that the answer is returned and stored in MsgReponse, and that MsgTexte is set. One case should answer No to the slow-search prompt and check that LblInfo is cleared and the search doesn't start.